Today, warnings from the Doxygen scanner and the cross-linker are bare text lines, with nothing that names which check raised them or which item they concern. I want every warning to carry a stable rule name and the item it is about. That way users can tell warnings apart and sort or filter them by kind, not by matching message text.

The comment parser keeps its one warning pattern, kMissingWord, as a plain string_view, and its Warn helper formats that pattern with FormatLine and hands the text to reading_.warn. No rule name goes along with it. To attach a rule, I turn kMissingWord into a WarningKind that pairs the "doxygen.missing-word" rule with the unchanged pattern, and Warn then takes a const WarningKind& in place of a pattern. FormatLine then works from the kind, so the rule can travel with the formatted message. The header needs the include for warning_kind.h.

I prefer a constexpr pair over a separate lookup table from text to rule, because the rule then lives beside its message and cannot drift from it. The other checks (copy expansion, parameter checks, See also, case-only names) switch to the same form, and where they know the item they attach it, with About or by building a WarningMessage from the rule, the text and the item. Whether reading_.warn accepts the new message type, and adds the item later, still needs a look. A test should check that a missing-word warning reports the "doxygen.missing-word" rule and that its text is exactly as before.